The welcome window shows no heading of its own. It should show the program's name for the edition that was started, for example "Taxalon 2018" or "Taxalon 2019", matching the greeting line. That way the user can see at once which edition is running.

Today Poczatek passes only the title "Ekran powitalny" to suite::Kreator and takes just the edition's greeting, which it uses as the step's first line. Nothing supplies a window heading, so a window asking the wizard for naglowek() has no program name to show. The other wizards, such as OknoNowegoZestawu, KreatorOPP and KreatorUS, now give Kreator a heading string next to their title. The welcome screen should do the same, but its heading depends on the edition, so I can't hard-code it. Instead I add a naglowek parameter to the Poczatek constructor and to POCZATEK and forward it to Kreator. The title stays "Ekran powitalny".

The header and its comment need the new signature. The caller in the program startup also needs a look, probably to pass the edition's programTitle. The tests should check that the heading is "Taxalon 2018" and "Taxalon 2019" for the two editions, next to the existing greeting checks, and that the title is unchanged.